The strip always has its own taskbar button, and nothing stops a second copy from starting. A second copy works on the same settings file as the first. The program should live in the notification area instead. A click on its icon shows or hides the strip, and a right click opens the usual menu. Starting the same executable again should bring up the strip that is already running rather than a new one. The icon must come back after Explorer restarts, and it must appear even when the program starts at logon before the taskbar exists.

Today TForm1 is built from the instance, the exe path and the ports. Nothing in its state relates to the shell's notification area. FormCreate sets up DPI, the slot grid, drag and drop and the first paint, and the strip keeps a normal taskbar button. The popup menu exists already, as popupMenu1_ with pmSyuryoClick among its handlers, but the only way to open it is from the strip itself. So there is no way to reach the program while the strip is hidden, and there is nothing a second process could find and signal.

I plan a separate hidden window for the tray callbacks rather than routing them through the strip. The strip is what gets hidden and shown, and the hidden window is also a stable target that a second start can locate. For that it needs a name, and the name should come from a key derived from the exe path. The form therefore takes an instanceKey, which wWinMain computes once. That same key drives the single-instance check before any window exists. The key defaults to empty, probably so that tests can build the form without it. CreateTrayIcon runs at the start of FormCreate and HideTaskbarButton runs at the end. I keep hTaskTrayWindowProc and FNotifyIconData as members, with read-only accessors, so tests can inspect exactly what was handed to the shell.

The shell edge cases need care. At logon NIM_ADD can fail because the taskbar is not there yet. The "TaskbarCreated" message, registered once into taskbarCreated_, is the cue to add the icon again. If the shell kept the icon, NIM_ADD fails and NIM_MODIFY renews it. The registration can return 0, so a zero message id must never match. On x64 a static_assert pins the structure size at 976 bytes.

Re-entrancy is the other hazard. A tray click while a dialog or the popup menu is open must not start a second command. I count open dialogs and the popup menu with a small RAII ModalScope. Busy() reports the count, and a busy click just calls BringModalToFront. A close request that arrives while something is modal, such as the system ending the session, is recorded in closePending_ and posted as WM_CLOSE once the last scope ends. SaveNow is nodiscard because the close path has to act on whether the save succeeded. The menu is also getting icons through MenuGlyphs, which probably explains the new msimg32 import that the executable test now allows.

Tests should pin down the mapping from tray messages to actions and the second start showing the existing strip. They should also confirm that closing still writes the settings back in canonical form. Any helper that launches the built exe under Wine belongs in a shared test header so that several tests can use it.